On the flux graph in the demo screen, the axis title can push the top axis label down from its grid line. When it does, that label can end up on top of the label below it, and their backings overlap and look cluttered. Every axis label that is drawn should keep clear of its neighbours, at every window size, even if that means one label is not drawn.

Right now `_draw_flux_axis_labels` places each label at its grid line. It then clamps `label_top` so it stays below `top_limit`, which grows to leave room for the units title, and above the box's bottom edge. Each label is placed without regard to the others. The top label is the one clamped down by `top_limit`, and when the plot is short it lands in the space of the label under it. Moving the other labels apart would put them off their grid lines. Dropping the title would lose information. The simplest fix that stays honest is to draw from the bottom up and keep track of the lowest free y, starting just below the box bottom. A label whose bottom plus the gap would pass that line is skipped. Otherwise it is drawn, and its top becomes the new limit. I'll add a named gap constant of 4. Each backing reaches 2 px above and below its text, so with a 4 px gap between texts the backings just meet. I should check that the loop really goes from i = 0 at the bottom upward. The skip depends on that order, so it needs a comment saying so.

For the test, I'll open the screen at several sizes, let it settle, and collect a layout report. I'll gather the text items whose names contain "axis label". The test will require at least three of them, so that dropping labels never becomes a silent pass. In drawing order, each label's top must sit at least 4 px below the bottom of the next one.